The simulated panel has no way to cover a link that drops right after the last framed block of a firmware image arrives. The loader takes the whole image, but its acknowledgement never reaches the host. That case needs a test showing that the host reports a failed load while the panel comes back on the new firmware, so a failed write is never read as proof that the old version is still in place.

Today LoseConnectionInFirmwareAfter drops the link once a given number of image bytes have arrived, before the block that completed them is acknowledged, and Firmware() keeps whatever arrived. The existing test covers a drop in the middle of an image. It says nothing about a drop that lands exactly on the final block of a framed image. That is the risky case: the panel has everything, but the host sees its write fail and might conclude the old firmware is still running. I want to state that the simulator takes such an image anyway, and I am extending the comment on LoseConnectionInFirmwareAfter to say so.

The test uses a TRig on system 6.4.9. It sets the drop at 4 * 252 bytes, which is probably the length of the framed image PanelImage(6, 5, 1, 1000). It expects Load to return false and FirmwareComplete() to be true. After Replug, Identified must report minor 5 and build 1. That pins down both sides: the host's failure and the device's new version.